Links copied from chat apps and forums are often truncated with marks other than the ones the link reader recognises, such as the midline ellipsis "⋯", full-width "。。。" or half-width "(省略)". These truncated links should be reported as cut short, not mistaken for a different outcome. This matters because it tells users the link is incomplete.

The NamesWhatIsNoAddress test builds Thunder, FlashGet and Qqdl links, cuts each at 16, 23 and 37, and appends every truncation mark in the marks array. Today that array has "…", "...", "（省略）", the GBK bytes "\xa1\xad", "&hellip;" and "…（省略）". The reader probably matches these same forms. So a link ending in "⋯", "。。。" or the half-width "(省略)" probably is not detected as truncated and may end up with some other outcome. I need to add those three forms to the reader's truncation detection, and that logic still needs a look.

I am extending the existing marks array rather than writing a separate test, so every new mark runs through the same link and cut-point loops. The test should confirm that each combination comes back as CutShort. Because "(省略)" uses ASCII parentheses, the reader must not strip or reject it before the truncation check runs. The existing table entry that expects "thunder://..." to be CutShort should keep passing unchanged.